The sync plan output misreports some changes. A name whose membership is only being completed on some sides, so it stays a member, shows up in the text plan as "-" and in the CSV plan as "remove". A static member that is already a member is listed as an add. Each change should say what it really does: add, remove, or complete. Names, group names and errors should also print legibly even when they hold control characters. CSV cells that a spreadsheet would treat as formulas should be shown as text. The JSON count of current members taken out should be called membersRemoved.

Today the plan writer picks a change's direction with a two-way helper, Adds, that looks only at the mark. Add and Static count as adding and everything else counts as removing. The changes list holds every entry whose mark writes something, which includes Keep entries that complete a membership written on some sides only. Those get a "-" in the text plan and "remove" in the CSV plan, which is wrong, because the name stays a member. A Static entry whose reason says it is already a member gets "+", which is also misleading. The cause is that the mark alone does not decide the action.

I could widen Adds into a three-way switch on the mark. But Static splits on entry.reason.member, and by the time the writer runs it only has a PlannedChange with name, mark and reason text. So I'll decide the action where the full MemberEntry is still at hand. I'll add a ChangeAction enum with Add, Remove and Complete, and an ActionOf(entry) function. It maps Add to Add, Remove and Excluded to Remove, Keep to Complete, and Static to Complete when reason.member is set and to Add otherwise. SyncRun stores the result in a new action field on PlannedChange when it builds report.changes. The writer then only translates it, through ActionSign for text ('+', '-', '~') and ActionWord for CSV ("add", "remove", "complete"). The shared header also declares ActionWord, so other code can use the same words. The JSON changes entries keep writing the mark word as before.

The JSON key "removals" becomes "membersRemoved". The value is still report.removals, which counts current members the plan takes out, both removed and excluded. Now that the changes list openly contains completions, a bare "removals" is easy to read as a count of remove-type changes, so I'm probably better off naming what is counted. Anything that reads the old key has to follow.

Names and errors come from the directory or from failures and go straight to the terminal. I'll pass the group, the error and each change name in the text plan through VisibleText, so control characters can't garble or rewrite what is displayed. The same applies on the error stream: the progress line, fail(), and the failed and held-back messages in SyncRun. Reason text in the text plan and the JSON output keep their current handling, and JSON already escapes through JsonString.

For CSV, a cell whose first character is one of =, +, -, @, tab or carriage return gets a leading apostrophe, so a spreadsheet shows it instead of evaluating it. The check runs on the original text. The RFC 4180 quoting decision then runs on the prefixed cell, so a cell like "=a,b" comes out quoted with the apostrophe inside the quotes. A leading carriage return both triggers the prefix and forces quoting. An empty string is left alone. This applies to the group, name and reason columns alike. Names that simply begin with a hyphen also get the apostrophe, which I accept because the cell still reads correctly.

Tests should pin down the following. A Keep change prints "~" and "complete". A Static change with reason.member set is "complete", and without it is "add". Excluded is "remove". A CSV name starting with "=" or "-" gains the apostrophe, and one that also holds a comma is quoted around it. Ordinary names are untouched. The JSON carries "membersRemoved" with the removed-plus-excluded count. A name holding an escape character comes out in visible form in the text plan.